When the output path is, or leads through, a link that another user planted in a shared sticky folder such as /tmp, the platform layer now refuses to follow it. The conversion's refusal message has nothing to say about that case, though, so the user gets no useful explanation. The refusal should say which link was not followed, who owns it, and that it sits in a sticky folder others may write. It should read correctly both when the output itself is that link and when the user's own link leads to it.

Today `output_refusal` maps a platform error to fixed words from the `kOutputRefusals` table. It returns a `const char*`, or null when the error is not one it knows, and with `late` set it keeps only entries marked `found_late`. `output_problem` checks whether the output is the input itself, then passes `replacement_refusal` on the output's full path through that table. `convert` calls it once before the conversion and once afterwards with the error the save failed with. The platform side now returns `ERROR_SYMLINK_CLASS_DISABLED` for a link it will not follow, and it records that link and its owner's name in the call report. The table has no entry for that error, and a fixed string could not name the link or its owner anyway.

So `output_refusal` has to build its words. I'll have it return `std::string`, with empty meaning "no refusal", and take the output's `HandedPath` and the `CallReport`. The `HandedPath` lets it show the link the way the user typed the path, through `shown`. The `CallReport` carries `unfollowed_link` and `unfollowed_link_owner`. I'll check the link error before the table walk, and for both the early and the late calls, because a save can meet the same refusal. There are two phrasings. If the unfollowed link equals `output.full`, the output "is a link of OWNER in FOLDER, a sticky folder others may write, and is not followed". Otherwise the output "leads to LINK", followed by the same description and "which is not followed". The folder comes from `folder_of` on the shown link.

`output_problem` changes along with it. It takes the `HandedPath` instead of a bare string and passes in `platform::call_report()`, so the report filled by `replacement_refusal` is read right after that call. Its result becomes a `std::string`, and the call site in `convert` tests `!problem.empty()` instead of a null pointer. The late call site passes the `report` that `convert` already holds. The header comments change from "null" to "empty".

One edge case is `linked_path`, which now also returns empty for a link it will not follow. `convert` then falls back to the output's own full path, and the folder check runs on that folder. Only afterwards does `output_problem` produce the specific refusal. The fallback comment should mention this second reason. I should still check that `output_folder_problem` on the output's own folder cannot refuse first with a less helpful message when the output sits in /tmp. A sticky folder others may write is probably accepted there, but that needs a look.

The platform test already covers which links are followed, both directly and through the user's own hop link. A conversion-level test should pin down the message text for both phrasings, including an owner id with no account, which should be shown as "uid N". It should also check that the file the link names keeps its bytes.